Configuration for the CAN daemon lives in a process-wide singleton. The option parser reaches into it, and the per-attribute message intervals from the configuration never get to the adapter or to the outputs. The QUARN daemon has the same singleton. It also has its own pid-file code, separate from the lock handling here. The wanted outcome is that each program owns its configuration and hands it explicitly to the parts that need it. Both daemons should also guard against a second instance with one shared mechanism, each keeping its own file format and log message.

Today main takes a reference to config::instance(), and parse_options(argc, argv) fetches the same singleton again internally. That hidden global is why settings such as cfg.messages have no obvious path to their consumers. make_adapter only gets the source type. Each ccontrol is built with just a name and a template, so it cannot know which attributes to send or how often. The single-instance guard is acquire_lock from lockfile.h, while the other daemon uses a pidfile class. That is two implementations of the same idea.

I'll make config a local in main and pass it into parse_options explicitly. cfg.messages goes to make_adapter, and it also goes to each ccontrol as a fourth constructor argument. That constructor defaults all four of its parameters, so I pass ccontrol::admin_socket explicitly. The header gains config.h for message_intervals. For the lock I switch to pidfile with options chosen to match what this program already writes, {.newline = true, .own_unwritten = false}. The QUARN side keeps {.newline = false, .own_unwritten = true} and logs the other pid.

One subtlety: the lock has to be released on std::exit() paths, not only when main returns. A local pidfile would not be destroyed by exit(), so I make it a function-level static, which gets destroyed during exit handling. I need to check that make_adapter's signature and the adapters themselves accept the intervals. Tests should cover three things: parse_options can run twice on separate configs without crosstalk, a second claim returns the holder's pid, and the file is removed after an exit() path.